The window never appears when the session bus accepts a connection but never answers, for example when the bus daemon is stopped or swamped. Nothing is printed and the process has to be killed. The window should instead notice within a few seconds that the bus is silent, say so in one clean line on its output, and start the way it does on a system with no session bus. That means it runs without a screen reader, which could not reach it through that bus anyway. The hostile-surroundings test should pin this case down like the others.

The hostile-surroundings test already starts the installed command and window in unfriendly places: a file system whose server never answers, a ten-megabyte processor name, odd paths, a relative runtime folder. For each it checks the exit status, the message, a time bound against hangs, and that no file is left behind. A session bus that takes connections and never replies is missing from that set. In that case Qt's accessibility bridge connects as the event loop starts and waits on the bus with no limit, so the window never shows. A fix belongs in the program: before any thread exists, main calls a step that probes the first address in DBUS_SESSION_BUS_ADDRESS. If the bus stays silent for a few seconds, the step replaces the address with one that fails at once. The remaining work here is the test side.

To build a silent bus I need a Unix socket that listens and never accepts. A connecting client then sits in the backlog and hears nothing, just as with a stopped server. A small ListeningSocket helper does this, either at a path or in the abstract namespace. Here I use a path under the case's work folder, "bus", and point DBUS_SESSION_BUS_ADDRESS at it with "unix:path=". I could have started a real dbus-daemon and then frozen it, but that depends on a binary being installed and on signal timing. A bare listening socket is deterministic, and the kernel queues the connection without any process behind it.

The new case joins the Surrounding enum as silentSessionBus and follows the pattern of the existing ones. The socket lives in an optional that is filled only for this surrounding. If it fails to listen, the case asserts with errno, the way the cpuinfo covering does. The socket has to outlive the program run, so it is declared before the environment is built, and the address is inserted after the case's own environment entries.

The case should pin down four things. The window reports "the session bus did not answer within 3 s: the program goes on without it" followed by a newline. It finishes inside the 3 s bound, exits with status 0, and leaves nothing outside its own folder. The expectation of no exit signal and status 0 says the window carries on rather than failing. The time bound should catch a probe that waits too long, or a bridge that still reaches the real socket. The header comment at the top of the file also needs to list the silent session bus among the surroundings.